The solve and spread-spectrum commands, and the panel paths behind them, each decide for themselves which map to plan when none is asked for. Each also folds the per-map statuses in its own way and builds its own per-map plan. Because the margin-pin default and the "worst of both maps" rule are copied in several places, they can drift apart. The wanted outcome is one shared meaning for each, so the command line and the panel always agree.

Right now Solve computes its map choice inline from options.map, falling back to 1 when GetMarginPin() is nonzero and 0 otherwise. The SSC planner and PlanSscOnPanel repeat that same expression, and so does SolveOnPanel. SolveOnPanel also fills a separate PanelSolve struct. That struct is a hand copy of what SolveForMaps does for each map inside its loop: set the map, build the request with RequestFromPanel, set preferIntegerWithinPpm, and call SolvePlan. Solve's status loop has the precedence written inline: EXIT_CHECK_FAILED wins outright, and EXIT_INEXACT replaces only EXIT_DONE.

I'll add a MapOrMargin helper next to AddMapOption, and use it everywhere the fallback appears. I'll lift the loop body of SolveForMaps into SolveMap, which returns a MapSolution. SolveOnPanel can then return a MapSolution, and PanelSolve goes away, so the panel caller's declared type has to change too. The status fold becomes a constexpr WorseStatus beside the exit-status table. It keeps the same order: 3 over 5 over 0. One thing to watch is that WorseStatus maps any value other than 3 or 5 to EXIT_DONE. That is fine as long as SolveStatus returns only those three. I still need to check that. The SSC report goes the same way: WriteSscReport takes the vector of plans, and the single-plan panel call passes {plan}.

Tests should pin the WorseStatus table across all pairs of 0, 3 and 5. They should check that MapOrMargin honours an explicit map and otherwise follows the margin pin. They should also check that SolveOnPanel and SolveForMaps yield the same request and plan for the same map.